The weighting job only refuses an output stack that is the current movie or its particle stack. An output that is another movie's input, another movie's output, or the weight stack colliding with any of these can overwrite job data partway through. Such a job should be refused before its first movie writes anything.

Today the documented guard for a movie compares its output against that movie alone, and only against the movie and its particle stack, by name, symbolic link or hard link. A multi-movie job can still name as output a file that is another movie, another movie's particle stack, or another movie's output. The weight stack "Weights3D.mrcs" in mode 4 can also collide with any of these. Then a later movie reads data an earlier one overwrote, or two movies write the same file. The cause is that the check only looks at one movie.

I want the check to cover the whole job: every listed movie's output stack, plus the weight stack, against every movie, particle stack and other output. I will run it at every movie so that a bad job fails at its first movie with a warning and -1. The result must not depend on how far the job got. A name listed twice counts as one movie, not as a collision with itself. Links should be handled the same way as in the existing check.

Tests should pin down several cases: an output equal to a second movie's particle stack refused at movie one, two movies sharing an output, the weight stack aliasing a movie through a hard link, and a duplicated listing that is accepted.